The project window has no toolbar control for the inspector sidebar; it can only be hidden or shown from the View menu. The divider can be dragged to any width, the chosen width is not kept in a way that survives a UI zoom change, and the window can shrink until the inspector and editor no longer fit side by side. I want a toolbar button whose tooltip says what the next click does, a sidebar that stays between 200 and 420 points and never exceeds half the window, and a sensible minimum window size. A window at rest should also never touch its title or its modified mark.

Today ContentView builds a horizontal splitter holding the inspector and the editor, starts the inspector at initialSidebarWidth (240), and listens to two signals: the controller's inspectorVisibleChanged, which only calls setVisible on the inspector, and UiScale::changed, which calls applyScale. Nothing limits where the divider goes, nothing records the width the user chose, and there is no toolbar at all, so hiding the inspector means going through the View menu.

I'll keep the width the user chose as a stored value in unscaled points, sidebarWidth_, and derive the displayed width from it. That way a zoom from 1.0 to 1.5 and back returns to the same width instead of drifting through repeated rounding. The displayed width is the stored width times the scale, capped at half the splitter, so narrowing the window shrinks the sidebar and widening it brings the stored width back. That needs a resize hook on the splitter, which I'll get with an event filter, plus a re-entrancy flag so my own setSizes call doesn't get read back as a user drag through splitterMoved.

The clamping on a drag lives in a static function, draggedSidebarWidth(x, viewWidth, scale), so it can be tested without a window. It returns x/scale raised to at least 200, then capped at the smaller of 420 and half the view divided by the scale. When half the view is below 200, the upper bound wins. A 300-wide view at 1.5 gives 100 and not 200, because a sidebar wider than half the window is worse than one narrower than the nominal minimum. The table pins that row along with the far-left, far-right, minimum-window (360, and 240 at 1.5) and scaled-position (450 at 1.5 gives 300) rows.

The toolbar gets a single auto-raise tool button with the sidebar.leading symbol. Clicking it flips the controller's inspectorVisible rather than the widget directly, so the menu, the button and the view all follow one source of truth. applyInspectorVisibility sets both the tooltip and the accessible name to "Hide Inspector" or "Show Inspector", and reapplies the width when the sidebar comes back. ContentView gets a minimum size of 720 by 480, so at the smallest window the sidebar can still reach 360, which is half.

In the window test I check several things. The initial width is 240. The button toggles both the controller state and the inspector, and the tooltip wording follows each click. Real drags on splitter handle 1 clamp to 420 and 200 and land near 300. The drag goes press, then a midway move, then the target, so the handle sees actual motion, and I allow two pixels of slack for rounding. After a zoom, the width equals the scaled stored width or half the splitter, whichever is smaller, and it returns to about 300 at scale 1.0. Resizing the window to 500 by 300 still leaves the content at least 720 by 480, with the inspector no wider than half.

Since the content view now owns a toolbar and may react to hover, I also want a guard that a window at rest leaves its title alone. An event filter counts WindowTitleChange and ModifiedChange events. Pointer moves and a short wait must produce neither. Two edits followed by a save must produce exactly two modified changes, one set and one clear, and no title change, with the title still reading "Quiet[*]". Where exactly the toolbar gets attached to the QMainWindow, and how the title is set, probably lives in the window controller, and I still need to check that.